Right-clicking one of our tray icons opens the application's context menu while the right button is still held down. Qt's tray reports a right click on the press, but Windows apps expect the shell's behaviour of reporting it on release. As a result, releasing the button picks whichever menu item happens to be under the pointer. The fix should make the application get the right-click message only once the button is actually up, so the menu opens without selecting anything.

Right now Activated turns the activation reason into a list of mouse messages through entry.clicks.Translate. It posts each one straight to the owning window with PostMessageA, using the icon's callback message and id. With Qt, the tray activation for a right click arrives while the button is down. That means WM_RBUTTONUP reaches the app early. The app then runs TrackPopupMenu, and the real release that follows is taken as a menu selection.

I'll leave the other messages alone and treat only WM_RBUTTONUP differently. First I check QGuiApplication::mouseButtons(). If the right button is already up, I post right away, exactly as before. If it is still down, I start a 10 ms QTimer parented to this. It polls until the button is released, then posts and deletes itself. I'd prefer an event filter on the release, but the release happens over the tray host, and our process probably won't receive it. Polling the button state avoids that problem.

The poll needs a cap so a release we never observe can't hold the message forever. A shared counter stops it after 500 ticks, which is a few seconds. I capture window, message and id by value, because the entry may have gone by the time the timer fires. Ordering is a concern: messages that come after WM_RBUTTONUP in the same list would be posted before it, so I should check whether Translate ever produces any. The header needs the new private declaration. A test should check both paths: the message is posted at once when the button is up, and is delayed until release when it is held.